The update signature file is fetched without any bound on its size, even though a valid signature is always exactly 64 bytes (Ed25519). The download of the signature should be capped to that length, with verification and download agreeing on a single definition of it.

Right now VerificaFirmaFile rejects any signature file whose size differs from kLunghezzaFirma, which lives in this file's anonymous namespace and so is invisible elsewhere. The updater form is gaining request limits (Impostazioni.Limiti passed through OpzioniRichiesta into net::Options), and the signature download should be held to the same 64 bytes. Writing a second literal 64 in the download code would let the two drift apart, so I move the constant into the header next to the VerificaFirmaFile declaration, rename it kLunghezzaFirmaAggiornamento, and reference it here.

The check itself stays identical: open failure or any size other than the constant still reports "Firma del file di aggiornamento mancante o non valida". The download side still needs a look to make sure it actually applies the cap when fetching the signature. A test should confirm that a 63- or 65-byte signature file is rejected and that a correct 64-byte one verifies as before.